The RCSS parameter parser writes its error messages straight to std::cerr. That covers a malformed parameter name, a missing value, an unterminated string value, a bad type name, and an unknown parameter or invalid value. Anyone embedding the library, or a test that wants to capture or silence these diagnostics, cannot redirect them. The project is moving its diagnostics to a single shared error-reporting channel. The parser's messages should go through that same channel, with wording and return values unchanged, so it behaves like the other parsers and network code.

Today every failure path in this parser streams to std::cerr. In readPair that means failing to find the space after a parameter name, failing to find the closing parenthesis or quote after the value, and failing to find the closing quote of a string value. In RCSSParamParser::tokenize it means failing to read the type name, and in RCSSParamParser::parse it means a pair whose long name is not in the ParamMap or whose value fails to analyze. Each message begins with "***ERROR*** RCSSParamParser." and then gives the specific reason and the offending message or name and value.

The need is not a bug in the parsing itself. Output hard-wired to std::cerr cannot be captured, suppressed or routed elsewhere by a host application or by tests. The config-file parser, the basic client and the coach agent are getting the same treatment, each switching to reportErr() from zelk/util/report.h. Keeping this parser on std::cerr would leave one stray path outside the shared channel.

I considered passing an std::ostream& into the parser. That would change constructor and function signatures, and the other callers would need to thread a stream through as well. The shared reportErr() accessor is what the other parsers and network code are switching to, so I only need the include and a one-to-one replacement of std::cerr with reportErr(). The message text, the std::endl flushes and all control flow stay identical. readPair still returns PairRead::FAILED, tokenize still returns false, and parse still reports and carries on, returning true even when a pair is rejected. I will check whether <iostream> is still needed for anything else before leaving it in, and I will re-align the continuation lines to the new width.

A test should point the reporting channel at a captured stream, however report.h allows. It should then feed inputs that hit each branch: a message with no space after the opening name, one with no closing ")" or quote, one with an unterminated quoted value, one with a bad type name, and a well-formed message containing an unknown parameter. For each it should assert that the exact prefixed message lands in the captured stream and that nothing reaches std::cerr. It should also confirm the return values are unchanged, in particular that parse still returns true when it reports an unknown name.